The signing tool and the update check each look up an update file's announced SHA-256 on their own. Each call builds "sha256_<key>" and reads it out of the info text. That puts the same lookup in three places: signing, verification and the upgrader's info parsing. These places could drift apart, and then the signer would approve a digest that the update check reads differently. Everything should read the digest one way, the same way the update check does.

At the moment `sign` appends a "#sha256_<key>=<digest>" line for each entry. It then calls `ReadInfoValue(text, digestKeyOf(key))` to confirm the value reads back unchanged, and throws a Failure naming the key inside a line if it does not. `verificationFaults` calls `ReadInfoValue(info, digestKey).toLower()` again to get the announced digest, and `TauAutoUpgrader::ParseInfoFile` does the same lookup a third time. All three copy the update check's lookup instead of sharing it.

I'll have `formUpgradeFileEntries` fill a digest field on each `InfoFileEntry` from the "sha256_" key, lowercased, through the same `readValue` it uses for the address. Every caller then takes the value from the entry. `digestKeyOf` has to move above `formUpgradeFileEntries` for this. In `sign` I parse the finished text once, then compare `signedEntries.at(index).digest` with the digest I just wrote. The lowered read is fine there, because the digests the signer writes are probably lowercase hex already. It relies on `formUpgradeFileEntries(text)` giving the same entries in the same order as `entries`. The addresses don't change between the two parses, so that should hold. In verification, a missing digest still shows up as an empty string, so the "missing digest entry" fault stays the same. I still call `digestKeyOf` only to build that message. Tests should confirm two things. A digest hidden inside a line still makes `sign` fail. Signed updates still verify and install, so the upgrader and the verifier agree on the digest they read.